Shift_JIS ↔ UTF-8 conversion is fast only while the text has nothing to replace. One invalid byte, or one character with no CP932 form, sends the whole rest of the run through the slow character-by-character path. Shift_JIS text is also slowed by the ordinary katakana middle dot (81 45), which looks the same as a substitution. Conversions that read JIS X 0208 variant forms never get the fast path. Please keep the fast path for the clean parts of the text, with output byte-for-byte unchanged, so that real-world files with the odd problem still convert quickly.

Today `CharStage::Run` calls `Bulk` once, at the start of a run, when `bulk_` and `started_` hold. `Bulk` pushes the whole slice through the code-page converters. For Shift_JIS input it then scans the output for E3 83 BB and returns 0 if it finds one. For UTF-8 input it returns 0 when the default character is used. After a 0, the whole run goes through the per-character loop. `bulk_` is also false whenever `setup.variants` is set. So one bad byte in a large buffer costs the fast path for all of it, and so does an honest U+30FB. Katakana middle dots are common in Japanese text, so that second case matters.

I want to keep the optimistic first try. If it succeeds, nothing changes. Only after `Bulk` refuses do I switch to finding problems myself. A new `Clean` method returns the longest prefix made of whole characters that the converters would render exactly as this stage would. For Shift_JIS that means every lead byte has a trail byte and a nonzero `kCp932Pair` entry. For UTF-8 it means each character decodes, is in the BMP, and has a code from `cp932_code_of(..., false)`. That prefix goes through `Bulk` with a new `checked` flag that skips the substitute scan. The per-character code takes the next step, and the loop comes back. A `located` flag remembers that we are past the first refusal, so we do not keep converting the same tail over and over just to be refused. I could instead run `Clean` first all the time. But clean text is the common case, and the converter on its own is the cheapest way through it.

For the middle dot, I stop treating any U+30FB as a refusal. I count the U+30FB sequences in the output and the true 81 45 characters in the input, and refuse only if the counts differ. Counting 81 45 needs care about character boundaries, because 0x81 can also be a trail byte. I walk back over the run of lead-capable bytes that ends at the 0x81. An odd run length means it is a lead byte. A small `each_pair` helper finds the byte pairs, testing 64-byte blocks in a form the compiler can vectorize before it looks closely. The block loop needs `j + kBlock + 1 <= n` so that `p[j+t+1]` stays in bounds. `count_middle_dots` must check `j > 0` before it reads `p[j-1]`.

Variant readings are characters the converters replace. `Clean` stops at them because their table entries, or `cp932_code_of` with `false`, give no code. So I can drop `!setup.variants` from `bulk_`, and those characters still go the long way.

Edge cases to watch. A character cut at the end makes `Clean` stop before it, and the slow path then handles it with the real `final`. A `Clean` result of 0 just lets one step run. `lines_.Advance` has to move by the offset `in + i` each time. Room is still `Bound(n)` minus what has been written, which covers any part of the input. The assert that a checked `Bulk` takes all `k` bytes probably needs `<cassert>`, and I need to include `platform/cp932_table.h`.

Tests should cover these cases:
- a long Shift_JIS text with 81 45 in it, giving exact output
- a run like 81 81 45, where 45 is ASCII 'E' after a two-byte character
- a 81 45 that straddles a 64-byte block edge
- one invalid byte or unmappable UTF-8 character mid-buffer, with the output and line counts matching the slow path
- variants enabled

In each case, compare against the output with the fast path forced off.